When the address space is tight, for example under a low ulimit -v, pelquist_copy's collect-copy can abort when it cannot start a thread or get memory. It should never abort. It should either copy every file with the threads it managed to start, or stop before copying anything, write one "pelquist_copy: stopped: ..." line to standard error and exit with status 1. The trace on standard output should never mention it.

Today the things in view that can fail for lack of resources include thread starts and allocations. InterruptionCleanup starts its own thread, which waits for signals, and the copy workers start more. Nothing catches std::system_error or std::bad_alloc, so they probably escape main and the process aborts. Where the signal thread cannot start, nothing may be copied, because no thread would remove the temporary names. So the InterruptionCleanup constructor documents that it throws std::system_error, and main turns that into kOutOfResources followed by the system's text. A bad_alloc becomes kOutOfMemory. Both go to standard error with exit status 1. Worker threads that fail to start should not stop the run: it goes on with those it has. Holding every found path in FoundFiles::files also costs memory, so the walk hands each path to onFile as it finds it, and DirectoryWalker::onFound gets matching wording. ThreadTimes moves to quillkit.

The end-to-end test creates 50 files and runs under bash with ulimit -v raised in steps of 4 from 8 to 40 MiB. It skips any run where a sanitizer complains, since those need more room. If a run succeeds, all 50 files must be there and standard error must be empty. Otherwise the exit status must be 1, standard error must start with "pelquist_copy: stopped: ", and the output must not contain "stopped".